The printer panel's state label is supposed to tell a screen reader when a printer's state changes, for example when it is unplugged. Today the panel raises its own name-change event on top of the one the label already emits, so a screen reader may speak the new state twice. The end-to-end accessibility test also never checks that a state change is announced on the accessibility bus at all. The panel should send one announcement per change, and the test harness should be able to watch the real label on the bus and confirm that its name changes to something other than "Idle".

Right now PrinterPanel::refresh compares the label's text with view.state. When they differ, it calls setText and then sends a QAccessibleEvent with NameChanged by hand. QLabel probably already emits the AT-SPI accessible-name change when its text changes, so the manual event would make a screen reader speak the state twice. I'll drop the manual event and the QAccessible include and just call setText every time. A comment will say why there is no second event. The text comparison can go too, since QLabel should ignore setText when the text is unchanged. That is worth confirming against Qt 5's behaviour.

To test that the announcement really reaches the bus, the harness needs something it doesn't have yet. AccessibilityBus::run starts the reader, waits up to 120 seconds for it to finish, and collects its lines. A listener has to work differently. It must be running before the state changes, and the test can only read its answer afterwards. So I'll add a long-lived QProcess m_listener that runs the reader's "names" mode with the application, the path, and a 30-second argument. listenForName blocks until the reader prints "ready\n". If the process dies first, it fails with the reader's stderr. If 30 seconds pass without "ready", it fails as well. heardName waits up to the caller's timeout for the process to finish. It fails on a non-zero exit code, and otherwise parses stdout as a JSON array and returns its first string.

Both run and the listener need the same environment: the bus address, DISPLAY and XDG_RUNTIME_DIR. I'll move that into a const readerEnvironment helper instead of copying it. The destructor must also terminate m_listener, and before the launcher and bus, so it doesn't outlive the bus it is watching.

In the test, "panelStateLabel" text also appears in the status bar. So I'll pick the label node whose path contains "/layered pane[", which is the one on the page. Then I start listening, unplug port 1, and require a non-empty announced name that isn't "Idle". The failure message will include the label's current text, to make a missing event easy to tell apart from a state that never changed.